The JPEG decoder handles restart intervals correctly only when the interval is exactly one MCU row. It realigns the bit reader to a byte boundary at the start of each row, not at the end of each restart interval. For any other DRI length, the one-bit padding the encoder writes before each RSTn marker gets read as coefficient data, and the picture comes out wrong. Files with intervals of any length, including intervals shorter or longer than a row, should decode to the same pixels as libjpeg. The slow reference decoder the tests compare against should follow the same rule.

Today `ScanDecoder::run()` checks `J.restart_interval > 0` once per MCU row and then snaps the reader to the next byte: it refills, takes `consumed() & 7`, shifts `acc` and trims `nbits`. That is right only when an interval ends exactly at a row end. In every other case the realignment lands in the wrong place, and the padding bits before the RSTn marker are decoded as Huffman symbols. The existing test even records this: the current output follows the description, and its PSNR against libjpeg is only printed. The reference decoder's `decompress` has the same per-row `bit_pos = 0`.

The fix is to count MCUs across rows. I keep a `leftInInterval` counter that starts at the interval length. Before each MCU I realign when the counter has reached zero, then reset it and decrement. So the first MCU never realigns, and the counter carries over row boundaries instead of restarting with each row. I realign by MCU count rather than by where the destuffed RSTn markers were found, because the count stays correct even if a marker is missing. The DC reset stays with `applyResets`. The reference decoder gets the matching rule, `mcu % restart_interval == 0`, and the headers and comments describe the new behaviour.

Tests should cover intervals of 1, 3 and 5 MCUs and of one row, in 4:2:0, 4:4:4 and gray, on sizes where intervals end mid-row. They should also include one interval longer than a row (11 against 7 MCUs per row) and one longer than the whole image, so no marker appears. Each case should be checked against libjpeg by PSNR and against the reference bit for bit.